The world clock's rows and the home clock work out local time only from the hand-kept offsets, zone classes and summer-time rule in the settings. Each city's summer time is therefore approximate, and a home on a real system zone can drift from the machine's clock around the changeovers. When a system time-zone database is available, each row with a named zone should show that city's true offset. A home that follows the system zone should take its summer hour and universal time from the actual instant. Rows without a zone, and homes without one, should behave as they do today.

Today Tick::run turns the clock reading into universal time with ToUniversal and the home clock settings. It derives the base hour and the date-pair window from s_.zoneOffset and s_.hourCorrection. It then passes that universal time and firstIsYesterday to rowsPass, and astronomy sees only the reading. None of this uses an actual instant, so a database lookup has nothing to key on. I want one value per tick that carries the universal time, the Unix instant, the reading's day and the window flag: a Home struct built by readHome. When the home follows the system zone, readHome takes the summer hour from the zone state and universal time from now.utcSeconds. Otherwise it falls back to homeByRule, which keeps the old arithmetic and computes utc from the day and the universal time. rowsPass and astronomy then take the Home.

I could call the database for every row on every tick, but that costs too much each second. Instead each row keeps a cached std::optional<ZoneOffset> in rowOffsets_ and asks again only when the instant leaves the span that offset holds for. When fusi.tz is reread, loadCityZones calls zonesChanged, which has to drop those caches. Sun and moon times need the home zone's offset at local noon of the day they are for, not at this second. A changeover morning would otherwise shift them, so I memo that offset per day in noonOffset_ and noonOffsetMinutes_. lastInstant_ lets a dialog compute its results for the same instant the rows used. zoneTooltip takes the offset in seconds, so half-hour and odd offsets display exactly.

The edge cases are a repeated or skipped hour in the reading, negative seconds before 1970 (FloorDiv and FloorMod handle these), and the southern hemisphere's hour correction. Tests should pin a row's offset just before and just after a transition. They should check that the cache is cleared after zonesChanged, that a home without a zone gives the same values as before, and that the noon offset stays fixed on changeover days.